Genre similarity is currently worked out lazily, one genre at a time, the first time the scan meets that genre on a track. Each time that happens, the correlate tables may be read in the middle of the per-track scan. That makes scan cost uneven, and it ties table reads to the scan loop. The similarity of every genre the live tracks actually carry should be known once, when the criterion is compiled. Then the scan only looks values up and never touches the correlate tables.

Today `SimilarityTest` and the similarity branch of `SelectionNumberTest` build a `GenreSimilarity` and nothing more. `GenreSimilarity::Of` computes and caches a genre's value on first request, so any table reads and allocations for a genre happen inside `Test(slot)` during the scan. To move that work to compile time, I give `GenreSimilarity` a `Prepare` that calls `Of` for a list of genres. I call it from both constructors with the distinct genre values the live tracks hold for the criterion's field.

Collecting those distinct values means walking every live slot. Several criteria may share a field, so I put the walk on `EvalContext` and memoise it in a map keyed by field and the day-numbers flag. That way it runs at most once per run for each key, instead of once per criterion. The walk uses a `FieldReader` with the same `date_typed` flag the test reads with, so the prepared set matches what `Test` will ask for. It keeps only values that fit in int32_t, the same range `SimilarityTest::Test` checks before calling `Of`. It then sorts and dedups.

Because `Of` still falls back to computing, correctness does not depend on the list being complete. Any genre missed is simply computed late, as before. `DistinctValues` can throw std::bad_alloc; a throw after `try_emplace` has added the entry would leave an empty or partial cached entry. That probably needs a look, though the run is likely abandoned on bad_alloc anyway. Tests should pin down that results match the lazy path. A test should also check that a library with several genres, including out-of-range and missing values, produces the same playlist as before.